The quad placement code in the raster layer takes the whole drawing state just to read four matrix numbers, so it has to include the drawing header. Drawing is moving to a recorded draw list, and the drawing header now needs to include this raster code. The quad code should depend only on the matrix it uses.

Today `PlaceQuad` and `IsIdentityMatrix` take a `TDrawState` and read only `tform_ix`, `tform_iy`, `tform_jx` and `tform_jy` from it. Because of that, the quad header includes draw.hpp. draw.hpp is about to include the raster quad and blend headers itself, so that include would form a cycle. I will give the quad header its own small matrix struct with fields ix, iy, jx, jy that default to the identity. I will also document how a point relative to the handle maps to the screen. Both functions will take that struct. In draw.hpp I will add a `DrawMatrix(state)` that copies the four fields across.

I could forward-declare `TDrawState` instead, but the quad code would still be tied to the drawing state. A plain value type also makes the placement easier to test on its own. The arithmetic inside does not change: the determinant, the finiteness checks and the identity comparison stay the same. Every caller needs updating. The image placement code in the raster layer changes to pass `DrawMatrix(st)`, and any other callers still need a look.

A test should pin down a few things. `PlaceQuad` with the default matrix must give the same mapping as before. A zero determinant or a non-finite matrix must still return false. `IsIdentityMatrix` must return true only for exactly 1, 0, 0, 1.